In an online game where this machine joins and the host runs the rules, a player can step on by itself. This happens with the automatic skip past an empty build phase into combat, or past an empty repair phase into fire. It happens even though the local boards may not yet show the host's latest results, and the two machines can drift apart. On the joining side, those automatic steps should follow only the host's word, both for our own player and for the replicated host player.

Today `Player::skipsAutomatically` returns false during the tutorial and otherwise true whenever the session is online or the player is local. So on a joining machine, `enter(BuildChooseSpell)` jumps straight to `CombatChooseSpell` if nothing is castable. `enter(RepairChooseSpell)` likewise jumps to `Fire` when nothing is castable and nothing burns. That decision uses boards that may still lack a repair or other result the host has not sent. I want `skipsAutomatically` to return false whenever the context lacks authority. In its place, the player remembers the host's last reported state, and the step is taken only when that word names the automatic successor of the current state. Build steps to combat and repair steps to fire. Any other word moves nothing.

There are two entry points. The first is a step taken later, through a method that checks the stored host state against the automatic successor and refuses while a spell is being cast. The second covers the case where the word arrives before the phase does, so `enter` itself must honour it. I'll restrict that on-entry path to the local player. The replicated host player never steps on by itself: its state should come only from what the host sends. The test should pin all of this down. A `BuildChooseSpell` entered through `setState` stays put until the word says `CombatChooseSpell`. A non-matching word returns false. The enemy stays in repair even after a Fire word. A Fire word given before `onQueueDone` leads straight into `Fire`, and a second step attempt afterwards fails.